UTF-16 to UTF-8 conversion has only one vector kind of step, the SSSE3 one. On processors with AVX2 it still moves eight units at a time, while the UTF-8 to UTF-16 direction already has a wider AVX2 step. The block conversion should also take sixteen units per step on AVX2. That step must give exactly the same output, positions and stops as its scalar reference. The block-kernel test must check each kind of UTF-16 to UTF-8 step on its own against its reference, the same way it checks the UTF-8 to UTF-16 steps.

Today the block-kernel test takes one UTF-16 to UTF-8 kernel, utf16To8Vector, and compares it with utf16To8Scalar. In the UTF-8 direction it already pulls the SSSE3 and AVX2 kernels apart: it runs the SSSE3 one through sameBlocks and checks the AVX2 one separately. I am adding an AVX2 UTF-16 to UTF-8 step that takes sixteen units at once. Its reference is utf16To8WideScalar, which steps while 34 bytes can be read and 64 written. utf16To8Vector will probably choose the AVX2 kernel when it is available, so it no longer matches utf16To8Scalar step for step. The test therefore has to use utf16To8Ssse3Only against utf16To8Scalar, and utf16To8Avx2Only against the new wide scalar.

For the AVX2 part I reuse the loop's existing `if (!wide) continue` guard and extend it to require wide8 as well, so a machine with SSSE3 but no AVX2 still runs the SSSE3 checks. The input is random UTF-16 of up to 71 units. That alone rarely gives sixteen ASCII units in a row, so the fast all-ASCII path would almost never run. On some rounds I insert a run of 16 to 35 'a' units, written in the right byte order for `big`, at a unit-aligned position. The output room is 48 plus up to 63, which stays near the 64-byte write bound. That way the end-of-output cutoff gets exercised along with full steps.

The test must pin down that both kernels agree with their references on bytes written, units consumed, character count, the prev/last positions and the hold reason. This has to hold across byte orders, newline conversion, the keep set, and alignment. It also has to hold at surrogates and line ends, and before a combining mark, including one in the seventeenth unit.